The save dialog only returns the chosen path. It drops which filter entry (AVI, MP4, …) the user had selected, so a caller cannot tell what kind of file was asked for. The Qt and Win32 dialogs should both report the selected entry, numbered from 1.

Today QtFileDialog::Run hands back just the first selected file as a UTF-8 string, and the Win32 dialog does the same. The port's return type is std::optional<std::string>, so the filter choice is lost at the interface. Win32 gets the index for free from ofn.nFilterIndex, which is already 1-based. Qt only gives the selected name filter as text, so I need to map that text back to its position in nameFilters().

The catch is that ConfigureFileDialog shows filters by their description alone. With details hidden, selectedNameFilter may probably come back as just the description, while the stored entry is "AVI (*.avi)". So I match either on exact equality or on a prefix of the description followed by " (". If nothing matches, I fall back to 1, the first entry.

I'm putting this in a free function, Chosen, that takes a const QFileDialog. That lets a test build a dialog, select the last filter, accept it, and check that the reported index equals the number of filters. The test should use a two-entry filter as well as the one-entry case, and callers of Run still need updating to the new return type.